Paging deep into a card's upload history is slow. To answer a later page, the query reads every earlier upload row of that card from the table and then throws it away. Deep pages should cost about as much as the first page and still return the same rows in the same order.

Right now CardUploads selects PG_UPLOAD_COLUMNS from uploads filtered by serial, ordered by id descending, with LIMIT $2 OFFSET $3. Postgres has to fetch the full row for every skipped offset before it can discard it. A card with years of history has many skipped rows on a deep page (the comment I am adding gives 73 for a five-year card), so each deep page reads a lot of heap it never uses. The cure is to paginate over ids only. An inner SELECT id FROM uploads WHERE serial = $1 ORDER BY id DESC LIMIT $2 OFFSET $3 can probably be answered from an index on (serial, id) alone, and the outer query then reads full rows just for those ids.

The outer query needs its own ORDER BY u.id DESC, because IN does not keep the subquery's order. The parameters and their order stay the same, so the caller and the row loop do not change. Whether an index covering (serial, id) actually exists still needs a look, and possibly a migration. A test should check that paging results match the old query: same ids, same order, and an offset past the end gives an empty result.